The crdtool command-line tool can dump, create, store into and delete from a CRD coordinate file. It cannot combine two of them. Today, bringing the points of one job file into another means dumping one file and storing the result into the other. That overwrites any point whose identifier already exists with other values, and it drops the point notes.

Users want a merge command with this behaviour:
- It adds the points the target lacks.
- For conflicting points, the user chooses per run, optionally limited to a range: overwrite, skip or renumber them.
- Notes travel with their points.
- It reports per source point what happened.
- On failure the target is left untouched.

At present the tool dispatches four commands from the table kCommands, each with a minimum and maximum argument count. Its own OpenExisting refuses a missing or empty file and then calls CrdFile::Open, because opening such a path would create a header. Nothing here compares two files, and nothing touches the .not notes that belong to points. The merge logic itself, covering session, conflict classification and apply, is a library concern because other front ends probably want it too. So I keep it out of this file. I put the argument parsing in a separate merge_command.h whose RunMerge takes kUsage, argc and argv. The library's merge_apply already offers OpenExistingCrd with the same rule as my local helper: fail on a file_size error or zero size, then fail if Open fails. It also adds the CrdErrorText reason to the message.

Rather than keep two copies of that rule, I make OpenExisting a thin wrapper. It calls pelikon::OpenExistingCrd and passes the error string to kUsage.Fail. One behaviour shifts: an Open failure used to go through the local Failure helper, and now it also goes through kUsage.Fail. I need to check that the exit status this produces for dump, store and delete still matches what the existing tests expect for unopenable files, probably 1. Failure itself stays in use elsewhere.

For the command table, merge needs SOURCE and TARGET at least. At most it takes one conflict option, which is at most two words with --renumber-at ID, plus --range TEXT, another two. That gives 2 to 6 arguments after the command. The count check only bounds the number of arguments. RunMerge has to reject these with status 2:
- two conflict options together
- --renumber-at without a value
- an unknown flag such as --fast

Dispatch goes before the variant lookup for create, since that code reads argv[3] unconditionally. The usage text gains both the synopsis and a description. The description covers what is stored, that conflicts in --range (default all) are overwritten, skipped or renumbered as the option says and otherwise left out, that notes move, and the four-column output.

Edge cases:
- A point with the same identifier whose values differ only within tolerance (2.0004 against 2) counts as "same" and is not touched.
- A missing target must fail with status 1 and must not create the file. OpenExistingCrd guarantees this by checking the size before opening.
- Renumbering a numeric file past 99999 must fail with "no free identifier" and leave the target exactly as it was. Writing through a twin file and replacing at the end gives that.

The test should pin all of this down:
- The exact output lines for the default run, e.g. "3\tconflict\tnone\t3".
- The stored point under a new identifier for --renumber-next, which is 5 after the highest, 4.
- That --range excludes a conflict from --overwrite.
- --renumber-at 20.
- --renumber-end with a range.
- The exit-2 argument errors and the untouched target on overflow.